Two spots in this file break from the project's formatting style. The trailing comment on the `at` member of `Merged` sits one column off from the comment on the line below it. The `done = spliced || TryEncode(...)` assignment in `StorePart` is wrapped even though it fits on one line. Bring both into line with the formatter's output so the file passes a format check and later diffs stay clean.

The `Merged` struct pairs an `int32_t at = 0;` member with an `icu::UnicodeString inserted;` member, and each carries a trailing comment. The comment on `at` starts one space further right than the one on `inserted`, so the two do not line up the way the formatter's comment alignment expects. In `StorePart`, the assignment `done = spliced || TryEncode(merged_text(), charset, info.encoding, &body, &applied, &label);` is split after `||`, but joined it fits within the line limit, so the formatter would put it on one line.

I will fix only whitespace. I will remove one space before the `at` comment and join the `done` expression. The short-circuit stays as it is: `TryEncode` still runs only when `spliced` is false, and the `!done` logging branch is untouched. Running the formatter over the whole file would also work, but it could rewrap unrelated code. Keeping the change to these two spots keeps review simple. No behaviour changes, so no new test is needed. Existing tests and a clean format check are enough to confirm it.